When the tools page opens, it creates the effect record folder inside the game folder by its full path. If a folder along that path is a link, or is swapped for one while switches work, the creation can happen outside the game folder. Every folder creation there should stay inside the game folder.

Today open_page_work checks whether paths.record_folder exists. If it does not, it calls fs::create_folder_path on it. record_folder comes from resolve_nocase on the game folder plus "res_jxw/Effect", so creating it follows whatever links lie along the way. The switch code itself moves to doing every change beneath the game folder through fs::Beneath, using entries relative to it. EffectPaths now carries game_folder and record_entry for that purpose. This page is the one spot that still creates folders by absolute path.

So I make the call fs::Beneath(paths.game_folder).create_folders(paths.record_entry), guarded on record_entry being non-empty, which it is only when there is an absolute game folder. Keeping the old exists check does not help, because a check-then-create by path is exactly the race I want to close. I add the include for the header. I also need to check that create_folders does nothing harmful when the folders already exist. A test should link res_jxw or res_jxw/Effect to a folder outside the game folder, open the page, and confirm that nothing is created in the outside folder.